Today the sound engine links FluidSynth into the program and builds the synthesizer as soon as the engine is constructed. Every run pays for loading FluidSynth and its audio drivers, even when no music ever plays, and the program cannot start at all without the library. FluidSynth should be loaded only when the first song needs it. If it cannot be loaded, the program should keep running without music, say why on standard error, and tell the user once in the interface that the synthesizer could not be loaded and that reinstalling Pelora should fix it.

At present the SoundEngine constructor calls FluidLog::install and forget. Unless the config is offline or already supplies an output, it builds a FluidSynthAudioOutput from the audio drivers, then creates the Synthesizer with make_shared on the constructing thread. The file includes FluidLog.h and FluidSynthAudioOutput.h, and quietly reports failures through FluidLog. That ties the engine's own object code to FluidSynth, which is the root of the problem. FluidSynth is needed only inside Synthesizer, so I want every path from the engine into FluidSynth to go through something that can be loaded late.

My plan is to give the engine a small slot instead of a Synthesizer. The slot holds the Setup, the audio drivers, a make function and the made instance, plus a tried flag. Its get() runs on the command thread. The first time, it takes the make function from the config, or loads it from the module if the config left it null. It then makes the synthesizer and hands it the setup and drivers. Synthesizer's start, checkChosenSoundFont, bringTo, render and destructor become virtual so the engine reaches them through the vtable and needs no symbols from the module. FluidLog moves with the class: install goes in the constructor, and forget goes at the top of start and bringTo. quietly then reports on stderr with fprintf and fputs, and the engine no longer touches FluidLog. I could load the module in the constructor, but that would keep the startup cost. Letting the module build its own audio output keeps FluidSynthAudioOutput out of the engine too, so offline becomes "no drivers handed over". Probably the module makes the FluidSynth output only when drivers are given and no output was supplied; I still need to check that.

The tried flag matters. A failed load must be reported once and never retried. In that case get() prints the reason, posts SoundProblem::Kind::NoSynthesizer with that reason in tried, and returns null. Every caller then skips the call. ready, isOpen and render check made for null, and render falls back to writing silence. handOver calls get() only when the request names a file. A volume or loop set before any song reuses an existing instance or does nothing, because that setting travels in the request that later brings the song. shutDown keeps the slot alive in its lambda and resets only made, so destruction still happens on the command thread after earlier commands.

checkChosenSoundFont is the awkward case. It used to post unconditionally, but now that would load FluidSynth at startup. So I check on the calling thread and post only when a SoundFont was named and the path is not a regular file. A file that exists but is no SoundFont is reported later by start or the first song, which matches the contract already written in Synthesizer's comments. For this check the engine has to keep chosenSoundFont_ as a copy, because the setup takes ownership of the original path. prepare still calls get(), because start needs the instance, so where prepare is called decides how early the load happens, and I should look at its callers.

Other files need changes as well. The header gets the makeSynthesizer field in Config and the slot declaration. SoundProblem gets the new kind, and the UI gets a message for it. The fuzz harness links the code in by setting makeSynthesizer so that instrumentation covers it.

Tests should check several things. No synthesizer should exist before a request with a file name. A missing chosen SoundFont should still be reported without a song. A make function that cannot be obtained should produce exactly one NoSynthesizer carrying the reason, silent render output, and no crash on later requests or shutdown. A volume change sent before the first song should still apply once the song opens.